Today, a name given to LxFolder::child() or LxFolder::file() that leaves nothing inside the folder quietly resolves to the folder itself. Names like "", ".", "..", "/" or "a/.." do this, and so does a name whose NUL byte cuts it short. Deleting such a "child" would then delete the folder, and that includes a system folder such as Documents, handed out under another flag. Such names should be refused with an invalid-argument file-system error. Ordinary names, including ones like "/abs" or "../x" that are kept inside, should keep working.

Right now child() and file() hand the name straight to platform::appendingPathComponent, which keeps absolute and ".." names inside the folder. A name that resolves to nothing inside still comes back as the folder itself, and the existing test even asserts that child("..") equals the root. A NUL byte also truncates the name at the system call. This becomes serious when the folder is a system folder: child(name, false) returns a non-system LxFolder for the same path, and calling delete_() on it would remove the folder and everything in it.

I'd rather refuse these names than map them to something harmless. A child that silently equals its parent is exactly what causes the damage. I'll add a platform predicate, namesItemBelow, that follows the same resolution rules as appendingPathComponent. Both child() and file() will go through one helper that throws a FileSystemError with std::errc::invalid_argument. Callers already catch FileSystemError, so this fits. Edge cases to cover are "", ".", "..", "/", "//", "a/..", "./.", "a/../..", and names holding NUL alone, at the start, or after "..". The old child("..") expectation becomes a check that "a/../b" resolves to root/b/.

Callers that build paths from untrusted ids now throw where they used to get a path back. copyPhoto built its LxFile outside the try block, so I move that into the try and keep warning. Its log message can't use the path any more, so I rebuild it from the photo folder and the id. Tests should try each bad name against documentFolder's child and file and against a plain folder, expect invalid_argument, and confirm the documents survive.